Every per-device series in the metrics page carries the device's status as a label. So when a device goes from Active to Unreachable and back, Prometheus sees a different series each time. The old one goes stale, graphs break up, and alerts and history keyed on a device lose continuity. The labels should identify only the device. Its status should still be exported, but as values: a series per possible status (Initial, Active, Unreachable) that reads 1 for the status the device has now and 0 for the others.

Today `deviceLabels` builds one label set from mac, ip, model, group, firmware and status. Every family that uses it, `ziv_device_up` included, gets a new series whenever `device.status` changes. That is the cause: a changing state is sitting in the identity. `ziv_device_up` already encodes Active versus not-Active as its value, so the status label there is redundant as well as harmful.

I'll drop status from the common label set, so every family keeps one series per device for life. To keep the full status visible, I'll add a `ziv_device_status` gauge in the usual state-set style: for each device, one sample per known status, with status as an extra label, valued 1 if it matches and 0 otherwise. Passing an optional status to `deviceLabels` keeps a single builder and puts status last. I considered keeping the label only on a dedicated info metric, but that would still churn series on every change. Enumerating a fixed list, Initial, Active and Unreachable, keeps the set of series stable. If a device reports some other status, all three samples read 0. The fixed strings need no UTF-8 cleanup or escaping, unlike the device values.

Tests that expected `status="Active"` in the `ziv_device_up` labels must change to the identity-only labels. A new check should pin one device's `ziv_device_status` samples in order: Initial 0, Active 0, Unreachable 1 for an unreachable device. Dashboards or alert rules that filter on the old status label probably need a look too.